In the machine-hours definition window, a planned or system hours figure stored as Null shows as 0. If the user selects that 0, types 0 again and saves, nothing is written, because the box text still matches what was shown. The figure stays Null when the user meant it to be 0. A figure the user typed should count as theirs and be saved even when it equals the text shown. Separately, if another program deletes the definition while it is being edited, the save reports an error but leaves the window editing stale data. The window should leave editing and show what the file now holds.

Today `save()` skips a box whenever its text equals `m_shown[i]`, the text filled in by `retrieve_tsdy`. The point is deliberate: a stored figure the key rule would not let anyone type, such as 8.125, is neither checked nor rewritten. The side effect is that "unchanged text" stands in for "untouched". Null shows as 0, so typing 0 over it looks like no edit, and the save leaves Null in place. What I really need to know is whether the user typed in the box, not whether the text differs.

I'll keep a per-box flag, `m_typed[2]`. The `box` lambda gets an index so each line edit can set its own flag on `textEdited`. That signal fires only for user input, not for `setText`, so filling the boxes never marks them. `retrieve_tsdy` clears both flags next to where it records `m_shown`. In `save()` a box is skipped only if it is untouched and still shows the read text. Once typed in, it goes through `parseHoursFigure` as usual. An alternative would be to hook `textChanged`, which is already connected to `edited`, but it fires during filling and would need `m_filling` guards. `textEdited` is cleaner. This mirrors what the other edit windows in the project are getting: the month edit dialog and the day field treat typing or stepping as a user edit.

For the vanished row: when `saved.error.isRowGone()`, the error has already been shown, and I'll call a new `readAgain()` instead of returning with the window still in edit mode. It clears `m_editing`, restores the list's colour and enabled state, and closes the boxes. When the list is unfiltered, it refills from the file. A list chosen by a condition keeps its machines, and the one whose definition is gone shows none. It then selects the current row if any exist, otherwise clears the display, and updates the commands. Whether `refill()` and `List1_Click()` cope with the machine having been redefined meanwhile still needs a look.

Tests should cover the definition window with both boxes set to Null. Typing 0 into planned should store 0 for it and leave the other Null, and likewise for system. With nothing typed, both stay Null and no message appears. A further test should have the definition deleted and recreated by another connection while editing. The save should show the one error text, write nothing, and leave the window out of editing, showing the definition the file holds.